Today quillonctl can ask a running console for status and events, but it has no way to watch what actually passes through a port. We want `quillonctl monitor COM<n>` to show that port's traffic live: each chunk with its time, its direction and where it came from. It should also say when the monitor missed records, and why the stream ended, for example because the port was removed. The control protocol allows only one request and one reply per connection, so a monitor's ongoing output cannot be carried yet.

Right now the control exchange is a single framed reply: a header line, then Out and Err bodies of the declared lengths. DecodeReply treats any byte past those bodies as Malformed. That rule is right for ordinary commands, but it rules out a console that answers "monitor" with code 0 and then keeps writing on the same connection. The client would reject the leading reply as soon as the first record arrived behind it.

So I want a prefix decoder. DecodeReplyPrefix reads the reply at the front of the buffer and reports how many bytes it used. DecodeReply becomes a thin wrapper that still calls trailing bytes Malformed, so existing callers keep their strictness. After the reply comes a stream of self-delimiting items. "R" carries time, I or O, the where length and the byte count, followed by those bytes. "M" carries a missed count. "E" carries words, with newlines flattened to blanks so the line stays a single line. I considered reusing the reply frame for each record, but its Out/Err split means nothing here. Records also need direction, time and where as fields of a TrafficRecord, so a small line-headed format is clearer. The header includes TrafficWatch.h, which provides that type.

There are edge cases, since the bytes come from a socket. Where is capped at MaxWhere and record bytes at ChunkLimit. A count over either limit is Malformed rather than something to wait for. A header with no newline is Malformed past 128 bytes, but an "E" line gets room up to MaxWhere. A bad direction, a non-number, a bare "M" or an unknown kind is Malformed. The test should round-trip a reply followed by records (one with embedded newline and 0xFF, one of exactly ChunkLimit bytes), a missed count and an end. The input should be fed in arbitrary cuts, and the test should check each bad header. The CLI also needs monitor parsing and a loop that polls the socket and prints.